The replay tests still give the replayer a list of watched channels and a lambda for the clock. That no longer matches how handlers and the service now take their slots and times, so it needs to change. Replay should take the same slots and the same injectable clock source as everything else, so the tests keep building and stay in step.

Today the replay helper fills `setup.channels` with one entry for `idChannel1` and sets `setup.clock` to a lambda returning "T". Elsewhere, handlers now take a `Slots` value and a clocks object, with `FakeClocks` standing in for real time in tests. The replay setup probably follows the same shape, with `slots` and a `clocks` pointer, so this helper has to match.

I fill `setup.slots` with the same single slot and point `setup.clocks` at a `FakeClocks` whose stamp is "T". A local would do if `replay_recording` finishes inside this function. I make it static anyway, as the fuzzer does, so the pointer can never dangle. Because the static is shared, I set the stamp again on every call rather than relying on its first value. The existing expectations on `writes` and `whole` should pin this down: every line still carries the "T" stamp and goes to "first.txt".